Statements whose values are bound so their prepared form can be reused need a real number written in the SQL to come out with exactly the value the written statement would give. The connection needs a function that does this. The header that lists the functions the connection provides should name it, so readers know it exists.

The header comment lists every function registered on the connection. That includes the internal forms the dialect layer writes: OMBRIL_CONCAT, OMBRIL_LISTAGG and the date forms. The functions file now registers OMBRIL_NUMERO_ESCRITO with one argument, backed by fnWrittenNumber. When its argument is text, it returns sqlite3_value_double of that text. Otherwise it returns the value unchanged. The comment should list it next to the other internal forms and say what it is for: a number written in a statement and bound as text.

I bind the text and let SQLite convert it rather than binding a double parsed on our side. SQLite reads it with the routine it uses for literals, so the result should match to the last bit. A double parsed elsewhere could differ in the final bit. Like a literal, the call carries no affinity. A test should check that a shaped statement with a real literal gives the same value and type as the written one, and that non-text arguments pass through unchanged.